Exporting e-mails to an mbox-style format, where every e-mail of a directory is appended to one file, cannot be combined with "Leave what was exported" or `--only-new` today. The job check and the command line both refuse it. Users who archive into mbox files want reruns that add only new e-mails, without duplicates. A rerun after a run that was killed mid-append also needs to come out right. Please make that combination work and drop the refusal. A dry run should count e-mails already in the mbox as already there.

Today `ExportEmail` gets a record only when the mode is `emKeep` and the format is not `OneFilePerDirectory`. An mbox append therefore goes straight to `source->SaveAs(path, ...)` with nothing noted, and a second run cannot tell what the file already holds. That gap is why `CheckJobDef_ExportEmails` throws and the CLI's `BuildJob` raises `EUsage` for `--only-new` with such a format. Once the record can vouch for appended e-mails, both refusals go.

The file record keeps a size and a relative path, and it trusts the entry only while the file has that size. That cannot work for an mbox, which grows with every append and may also be appended to by another program. So for an appended e-mail I note the hash of its own record inside the mbox, using `MboxRecordHashes`. The e-mail counts as present while the file still holds a record with that hash. The key is built with kind "mbox" from the mbox path rather than the per-file requested path, because the mbox is what the e-mail is known by. `ExportRecord` gets a five-field line kind for this: `FindAppended`, `AddAppended` and `HoldsRecord`. An older reader skips such a line.

A kill can fall between the append and the note, so I use two lines. A "begun" line with an empty hash is written first. Then the append runs, and then the line with the hash. I take the hash as the last record found from the file's size before the append, so a record another program slipped in earlier is passed over. If nothing parses from that offset, I fall back to the whole file. When a later run finds only the begun line, it saves the e-mail alone into a `QTemporaryDir`, hashes that single record, and asks whether the mbox holds it. If it does, the hash line is written and the append is skipped. If not, the e-mail is appended again. The comments assume a half-written record is cut off by the next append. That relies on the store component and still needs a check. I also add the record's directory to `FWritten` so the end-of-run sync covers it.

I put this in a new `AppendToMbox`, which returns true when the e-mail was already there. Without a record it only makes the directory and appends, as before. The non-appended branch stays with `TExportTarget` and `CommitRecorded`. When the e-mail is found, the existing attachment handling after it still runs. In the dry run a begun-only entry does not count as already there. Only `TAppended::Yes` does, so an interrupted append shows as one still to be made.

Edge cases I want to respect:
- An entry whose path no longer matches the mbox gives No.
- An mbox that was replaced or edited so the hash is gone gives No, and the e-mail is re-appended.
- A foreign record writes nothing, as with `Add`.
- An empty hash list after an append leaves only the begun line, which is then decided on the next run.

Tests should pin down these cases:
- A rerun with `--only-new` into an mbox adds nothing.
- A new e-mail is appended exactly once.
- A kill after the begun line but before the append leads to one append on rerun.
- A kill after the append but before the hash line leads to no second copy.
- A foreign append in between does not confuse the hash.
- Removing the mbox brings the e-mails back.
- The dry-run counts match.
- The job check and the CLI accept the combination.